In the design code dialog, the field limits do not match what the chosen code can compute with. Where the code divides by its factors, a resistance factor below 0.01 passes the field and is only turned back afterwards. The message box that does so does not say which field was wrong, and it is separate from the usual per-field refusal. The model factor, which always divides, should also be held to 0.01 or more. Each factor should be refused where it is typed, with a message that names the field and the range for the current code. Separately, the English compression caption reads "…- Compression (tons)" with no space before the dash.

Today `PutFactors` limits each field with `FieldRule(f)`, which picks its rule from the slot alone. Load slots get `kFactoredLoadRule`, the model slot gets `kModelFactorRule`, and resistance slots get `kDesignFactorRule`, whatever the design code. The field-level limit is therefore the same for every code. Codes that divide by their factors depend on a second check in `ReadDesignCodeDialog`. That check compares each changed `f.factor` value with `DesignFactorUsable`, puts the stored value back, and after the loop shows one `WMessageBox` saying "A design factor must be at least 0.01." or "must not be negative." The user learns that something was refused but not which field, and the message looks nothing like the per-field refusals the rest of the input uses.

The fix is to make the field limit itself depend on the code. In the rules module I add `DesignFactorRule(code)`, which returns `kDividingFactorRule` when `DesignFactorsDivide` holds and `kDesignFactorRule` otherwise. I also add `ModelFactorRule()`, which returns `kDividingModelFactorRule`, because the model factor always divides. `DesignFactorUsable` and the model-factor part of `DesignFactorsUsable` become `WithinRule` over those same rules, so the project-level check and the dialog limits cannot drift apart. The explicit `isfinite` test goes with this rewrite, so I still need to confirm that `WithinRule` refuses NaN and infinities. `FieldRule` then takes the code, and `PutFactors` passes it through.

I could have kept the post-read check and just named the field in the message box. But the field limit already refuses where the value is typed, with a message that names the field and its range. Keeping a second path would mean two messages that can disagree. So `ReadDesignCodeDialog` shrinks to a read-and-store loop. The `refused` flag, the `divides` lookup and the message box all go, and so does the `kit/messages.h` include, which only that message box probably needed.

One edge case is `ShowAnnexSet`. It sets `DesignCode` to the previewed code, applies the annex factors, then restores the kept code. If `PutFactors` read the stored code there, it would apply the wrong rule. So the code is passed in explicitly, and `ShowAnnexSet` passes the previewed `code`. `SelectDesignCode` passes its `code` as well. The model field used to get `kModelFactorRule`, which probably let through values below 0.01 even though `DesignFactorsUsable` refused them. The new rule closes that gap.

While here, I fix `PutLabels`: the English branch glued "- Compression (tons)" onto the word with no space. I write the compression caption the same way as the tension one, word plus a suffix chosen by unit system. The Fleming dialog has the same pattern for `FlemingEb`, a hand-made check and its own message box, and it should move to its field rule as well. For bounds shown in English units, the kit side needs to accept the figure a refusal message showed as the bound itself. Otherwise a user who types back the shown bound is refused again.

Tests should pin down the following. `DesignFactorRule` refuses a factor below 0.01 for a dividing code but accepts zero for a multiplying one, and refuses negatives for both. `ModelFactorRule` refuses values below 0.01. `DesignFactorUsable` agrees with `WithinRule` on the same rule. Every bound written in a range text, typed back, is taken as within the rule in both unit systems. The English compression caption has its space before the dash.